Three test and benchmark programs each carry their own copy of the same helpers. One reads the wall clock in microseconds. The others line up child copies: start them, wait for each to say it is ready, then send them all "go" together. The copies have already drifted a little. They should share one implementation, so the timing and start-together behaviour stays the same everywhere and is fixed in one place.

In this file, ContentionFloor has a private nowUs() built on system_clock that gives microseconds since the epoch. runCopy uses it to stamp the "span" line with the start and end times. The benchmark driver and the locking test each define the same nowUs(). Each also has its own launch loop: start QProcess copies, wait for a "ready" line, then write "go\n". The child side prints "ready" and blocks on fgets. I am moving all of this into a shared support unit, CopyLineup, with nowUs, awaitGo, startReady and go. This file then drops its static copy and calls CopyLineup::nowUs() for both span stamps.

The times must stay system_clock microseconds since the epoch. The parent compares its own began stamp with the children's stamps across processes, so a steady clock would break that. startReady has to allow a per-caller argument list and an optional channel mode, because the locking test forwards stderr and the benchmark does not. The benchmark's old lineUp ignored a failed fgets, while the locking test returned 1, so awaitGo should return a bool. A test should check that the span still brackets every saved stamp.